The cell text cache is keyed by row and column. Identical texts in different cells are shaped again, and scrolling or re-sorting throws away shapes that are still valid. Shaped text should be shared wherever the same text appears at the same width, so painting large tables stays cheap.

Today `paintShaped` takes a list of `QGlyphRun`s and draws each one at the text origin. The cache behind it keys entries by `Key{row, column}` and shapes again whenever that cell's text or width changes. I want to key by the text itself, plus the width rounded to 1/64 and whether the text is cut. For a cut text I use only the start that `measuredLength` keeps, so very long texts still key cheaply. Once entries are shared across cells, keeping a `QTextLayout` with caching turned on and drawing it via `layout.draw` is simpler than extracting glyph runs. It also keeps the glyphs around for later draws. The layout sits behind a `shared_ptr`, since `QTextLayout` cannot be copied.

The header swaps its `QGlyphRun`/`QList` includes for `QTextLayout`, and `paintRow` passes `*shaped.layout`. The comment should now say "laid out" instead of "shaped". Draw position is unchanged because `textOrigin` still computes it. Tests should pin down that the same text at the same width returns one entry whatever the cell, that a cut text yields a single-line layout within its room, and that eviction still drops texts no longer painted.